The package download only gives up when no byte arrives for a while. A server that sends a byte now and then keeps a transfer alive for a very long time. Such slow trickles should also be abandoned, and the test update server needs a way to serve one.

The fake update server in this test file answers a path in one of three ways. Whole sends the body with a length. Endless sends chunks forever. Stalled sends the first kStalledPrefix bytes and then nothing. None of these covers a server that keeps writing slowly enough to beat the stall timeout yet would need minutes to finish. The download manager is about to refuse transfers that fall below an average rate after a grace period, so the server needs a fourth kind, Trickle. Trickle announces the full body size, then sleeps a short pause before each byte and writes one byte per provider call.

The pause has to sit far below any stall limit, so 200 ms works against a 5000 ms kStallMs. With that gap, only the rate check can end the transfer, not the stall check. Each step stops if m_stopping is set or if sink.write fails, so shutting the server down does not hang on a body that is still trickling. The matching test row serves the first 1000 package bytes this way with a 5000 ms grace and a 100 bytes/s minimum. It should confirm that the download fails and leaves nothing on disk.